The frame pool has two ways to read a frame: one that copies into the reader's buffer and drops frames that don't fit, and one that swaps buffers without copying. Only the swapping kind is wanted now, so the copying path and its size rules are dead weight. Every read also waits up to a fixed 40 ms when no frame is waiting. The render loop needs to pick a shorter or longer wait so it can keep up with the host window. The byte-limit setter is unused too. Reading should be a single `get_pool` call, without a copy, with an optional wait that still defaults to 40 ms.

Today `take_waiting` locks the pool and, when the pool exists and nothing waits, calls `timedwait(40)`. It then trims stale spares beyond `kMaxSpare` and hands out the oldest frame. `get_pool` copies that frame into `picture->buf`. It refuses a frame larger than `picture->capacity` when that is set, and gives the slot's buffer back either way. `take_pool` instead gives the record's own buffer to the pool and keeps the slot's. The render thread already reads through `take_pool` (for example `wait_as_orphan`), and the GL renderer is moving to drawing straight from `obj->picture.buf`. So the copying reader has no reason left to exist.

I fold the swapping behaviour into the `get_pool` name rather than keeping `take_pool`. One public reader is clearer, and the header comment and the `capacity` field comment can describe it once. The wait becomes a `wait_ms` argument passed through to `take_waiting` and on to `timedwait`. A default of 40 keeps every present caller behaving exactly as before. A wait of 0 should only poll, and I still need to check that `timedwait(0)` returns at once rather than blocking. The stale-spare trim runs whatever the wait was, as it does now. `set_byte_limit` goes as well. The limit then stays at whatever the constructor sets, presumably `kDefaultByteLimit`, and I need to find any tests or callers that still set it.

Every `take_pool` call site changes to `get_pool`. Any caller that passed a bare buffer to the old copying `get_pool` must now pass null or an `alloc_frame` buffer with its capacity. Tests should pin down four things. An empty pool returns 1 within roughly the given wait and leaves the picture untouched. A waiting frame returns 0 and swaps buffers, so the record's old buffer becomes a spare and the new capacity is recorded. A push or `wake()` ends the wait early. The default wait still behaves as 40 ms.